Several lines in the vyntool write command, and in the code and tests around it, run past the project's line-length limit. They are wrapped inconsistently, so running the formatter produces unrelated noise in later changes. These files should match the formatter's output.

While doing this, fix one message. When a generation-03 calculator is found, `vyntool write` prints "nothing was written". That wording can suggest the config file was left untouched too. The message should say only what is certain: the calculator itself was not changed.

Today runWrite builds its options with two lambdas, valueOpt and flagOpt. The addOption call inside valueOpt and the help text for "alt" both run long. So do the ConfigFileRowStore construction and the braced DeviceCommandContext initializer. runCreate, IdentifyDevice, the WriteConfigInputs comments and several test files have the same kind of overlong lines. I rewrap them the way the formatter does, not by hand. That is why the context initializer becomes a column-aligned table (proto, session, comm over dialogs, status, the tool name): this is the formatter's bin-packing. It also explains why the trailing comments in WriteConfigInputs lose their alignment once one of them no longer fits. Hand-tuning any of this would just be undone on the next formatter run. None of these edits changes behaviour. The argument order in each call and initializer stays exactly as it is.

The one real change is the WriteOutcome::NotWritten message. It currently says "nothing was written", but that outcome is only about the generation-03 device being unsupported by the write path. runWriteCommand may still have read from the calculator before returning. I have not confirmed whether the row store touches the config file on that path, so I do not want the wording to promise anything about the file. "the calculator was not changed" is the claim the outcome actually supports. It keeps the firmware-date argument and the exit code ExitFailure as they are.

The wrapped string literals need care. Adjacent literals must still concatenate into the same text, with a space at each seam, and the Russian test expectations must stay byte-identical after wrapping. A test for the NotWritten case would be worth having if a simulator mode can present a generation-03 device. It should check the exit code and that stderr names the firmware date and says the calculator was not changed. The existing CreateThenWrite and Commands tests should keep passing unchanged, since only their layout moves.